Parlog copes poorly with a few awkward register files. A file found damaged is reported once, but later saves in the same session still try to write to it and fail with different, confusing messages. The damage report can run to many lines. A negative data version is not refused. If the register path is a symbolic link to a file that does not exist yet, the link is replaced instead of followed. If the folder cannot be written, saves are blamed on a "read-only" file. Users need accurate, consistent messages, and the file they pointed at must stay as it is.

Today `Connection` handles each problem where it meets it. `verify()` turns `kSqliteCorrupt` into a "damaged … Restore it from a backup" message. `integrityProblem()` gathers the non-"ok" rows of `PRAGMA quick_check` and keeps the first three. `describe()` maps error codes to text. Nothing is remembered, though. The next `Connection` on the same path opens the file read-write and lets a write reach a file SQLite has already called corrupt, and the user gets whatever that statement's error happens to map to. Connections are short-lived and a new one is built per use, so per-instance state would not survive. I'll keep a table for the whole process, keyed by absolute path and guarded by a mutex, filled by a static `markDamaged` and read by a static `damage`. `open()` adds `QSQLITE_OPEN_READONLY` when the path is in the table. The file can still be read, which matters when someone wants to get data out, but SQLite itself cannot write to it. `describe()` then returns the remembered message for any file problem, so every refused write repeats the message that first found the damage. I'll put the "damaged" wording in one helper, `damageMessage`, so the three places that build it cannot drift apart.

The quick_check report has a subtlety. A single row can hold several lines joined by newlines, so the current `mid(0, 3)` can still carry a large block of text with embedded newlines into a dialog. I'll split each row on newlines, trim each line, skip blanks and "ok", and stop once three problems are collected. Both failure paths (the pragma failing, or returning problems) mark the file damaged before returning the message.

`verify()` rejects versions above `schema::kVersion` but never checks for a negative one. A file with a negative `user_version` is not something Parlog wrote, so it should be refused with the same "unchanged" note the other foreign-file cases carry, and the message should name the version.

In `create()`, the temporary file is `m_path + ".new"` and is renamed onto `m_path`. When `m_path` is a dangling symlink, which is how someone would point Parlog at a synced folder, that rename swaps the link for a plain file, and the user's link is silently lost. I'll resolve the link first with `symLinkTarget()` and build and rename beside the target, so the file ends up where the link points and the link stays. The new file should get the same owner-only permissions the normal path gives; that is probably already applied to the temp file, but it needs a check.

For writes, SQLite needs to create a journal beside the file. A writable file in an unwritable folder then surfaces as `kSqliteReadOnly` or `kSqliteCantOpen`, and the current text sends the user to fix the wrong thing. I'll test with `access()`, using W_OK on the file and W_OK|X_OK on its folder, as the location code does, so ACLs count. When the file is writable but the folder is not, the message names the folder. Otherwise the existing read-only and could-not-open messages stay as they are. The header needs the new static and const members declared.

Tests should cover these points. A damaged file's problem has no newline and at most two "; " separators, and equals `Connection::damage(path)`. A fresh connection to that file still reads, but an INSERT fails, `describe` returns that same message, and the file's bytes do not change. A negative version gives "is not a Parlog database (its data version is -3)". A dangling link stays a link, and its target becomes an owner-only file. An unwritable folder is named in the message, with the test skipped when running as root.